When the service is killed between answering a service request (cancellation, correction letter and the like) and archiving it, the next start reads the request again from the base folder's req. The operation then runs a second time and a second answer is produced. A request that was already answered should not be processed again after an interruption. Its answer should still reach the client, and the request should end up archived. This prevents duplicate actions against the tax authority and conflicting answers.

At startup, RetomaInterrompidos walks the base folder's req and resp. It deletes partial files there and then, for every request matching the mask that belongs to this role (Tem_nome_na_lista against StringPapel), it resumes it. Today nothing records that a request was already answered. The answering path writes the answer with gravaRespostaEmArquivo, delivers it through COPIAR_RETORNO, and archives the request in encerraPedido as a separate step. A kill between those steps leaves a request that looks fresh.

My plan is to write a hidden mark next to the request before archiving it. The mark is a file named "." plus the request name plus ".respondido", built by a new free function MarcaRespondido that the respondeEEncerra path also uses. It holds two lines: the answer's name and the archive folder. At resume, before the ordinary loop, I scan for marks. When the answer named in the mark exists in resp, passes NomeSeguro, and the request is still present, I move the request into the archive folder, log a warning, and delete the mark. If the move fails, I keep the mark so the next start retries, and I skip the rest of that mark's handling. If the answer is missing, or the mark's archive line is empty, the mark alone is dropped and the request is read again normally. The answer still in resp is delivered by the existing logic further down, so I don't duplicate delivery here. I prefer a marker over checking for answer files by name, because the answer name doesn't map back reliably to its request.

Tests should cover three cases after a simulated kill. In the first, a marked request with a staged answer is archived and not reprocessed. In the second, a mark with a missing answer leaves the request to be read again. In the third, a failed archive move keeps the mark.